The popup menu class manages its menu handle by hand: it keeps a raw handle and destroys it in its own destructor, unlike the other resources in the framework, which are moving to owning handle wrappers. I want the popup menu's lifetime to follow that same ownership scheme, so the menu is freed exactly once, cannot be freed twice through an accidental copy, and behaves like the image lists and windows do.

Today PopupMenu creates its menu with CreatePopupMenu in the constructor, stores the raw HMENU in menu_, and calls DestroyMenu in a hand-written destructor. Every member (Insert, AddSubmenu, RemoveAt, Track) reaches straight into menu_. Elsewhere the framework is moving resources into owning wrappers from scoped_handles.h. Control now derives from WindowHandle, and the ComboBoxEx takes a ScopedImageList for its pictures. The menu is the odd one out. Depending on what the header allows, copying a PopupMenu would probably leave two objects that both call DestroyMenu on the same handle.

My plan is to make menu_ an owning scoped menu handle, probably one from scoped_handles.h. The constructor keeps initialising it from CreatePopupMenu, the explicit destructor goes away, and every use goes through handle(). That matches what AddSubmenu already does with submenu.handle(). I prefer this to adding deleted copy operations beside a hand-written destructor, because the wrapper then defines copy and move once for every resource. The header needs the matching change to the member type and the accessor.

One edge case still needs a look. A submenu attached through AddSubmenu becomes part of its parent, and Win32 destroys submenus along with the parent. Whether the submenu's own owner then destroys it a second time depends on what the wrapper does, and on destruction order. Tests should pin down that Add, Insert, RemoveAt and Clear still change Count as before, and that Track still returns the chosen tag. If the wrapper allows moves, a moved-from PopupMenu should release nothing.